The backdrop effect drawn by BackgroundFx can be driven by the "color-paint" track, but there is no way to control how much light falls on the hands from the music timeline. Artists want a "hands-light" track whose value reaches the hands paint shader as a uniform named Light, so that lighting can be keyed against the music. The presentation pass must still get only its sampler and nothing else. A test should show that the track value reaches the paint pass and does not leak into the final pass.

Today BackgroundFx::render reads one track, "color-paint", and sets it as the ColorPaint uniform on the paint program, next to iResolution and iTime. The presentation pass gets only the sampler, and the existing test checks this: its image shader adds iTime, ColorPaint and iResolution.x to alpha, so any stray uniform would change the output. To add lighting I'll read a second Track named "hands-light" alongside colorPaint and set a float uniform "Light" on the same paint program before paint_.draw(). The name "hands-light" follows the effect's shader directory rather than a generic "light". That avoids a clash with other effects that may want their own light track.

I'll keep it as a uniform on the paint pass and not give it to the presentation pass. The image shader is meant to stay a plain blit of the painted buffer, and the test already guards that contract. A shader that does not declare Light should still work, as it does for ColorPaint. Setting a uniform the program lacks is probably a no-op in setUniform1f, but that is worth a quick check.

For the test, the paint shader b.fs declares Light and writes 1.0 + Light into alpha, next to ColorPaint in blue. The image shader also declares Light and adds it to alpha with the other forbidden uniforms. The test sets "hands-light" to 0.25, so alpha should be 1.25 on every step. That one value shows the light reached the paint pass, since it is not 1.0. It also shows the presentation pass got neither Light nor anything else, since it is not 1.5. The other channels are unchanged: red is the time, green the call count from history, and blue 0.5. The expectation message should say both things.

Tracks seem to be shared global state between tests. So at the end I'll clear the "hands-light" keys with setTrackKeys so later tests do not see a leftover 0.25. I'm not sure whether "color-paint" is reset elsewhere, and that still needs a look, but the new track should clean up after itself.